Each of the window's commands (new, open, save, save as, generate, stop, delete) is wired separately in several places. Buttons, keys and the running state each keep their own copy. A key and its button can therefore drift apart. For example, Escape and the stop button each have their own enable logic. Every command should have one trigger point, so a button and its key always behave and enable together, and tests can fire them the way a user would.

Right now this file binds Ctrl+L and the page-switching keys. It also creates a QShortcut for app::GenerateKey() that calls GoBtn1Click only when TabSheet4->CanGenerate(). The run code keeps its own stopShortcut_ for Escape and its own generating_ flag. GoBtn1Click checks that flag to refuse a second run. So whether generate or stop is allowed is decided in several places. I am moving each command into a shared set of window actions that carry the keys and the enabled state, and the window connects those actions to the handlers.

Once that is done, the generate shortcut here would bind the command's key a second time. So it goes, along with the GeneratePage include, and the header comment changes to say the commands' keys belong to their actions. Ctrl+L and page switching stay as they are. I still need to check that the Generate action's enabled state covers what CanGenerate() used to check. A test should trigger the Generate action with the page unable to generate, and then again during a run, and confirm nothing starts either time.